The audit trail header does two jobs today. It frames and sends audit messages to the collector, and it also spells out every event this system reports: application start and stop, refused peers, and film exports. It even says how each destination kind maps to export media. The transport should only know how to carry an event. What each event means should live with the code that sends it, so the transport can be tested on its own.

Right now the transport header declares the generic pieces: AuditEnabled, AuditHostName and SendAudit for an AuditEvent. Next to them sit AuditApplicationActivity, AuditNodeRefused and the FilmExport struct with AuditFilmExport, and the struct carries DICOM film meaning such as a CUPS queue, a file URI or the PACS AE title. The film outcome code fills FilmExport by switching on OutputOf to pick network, file or film media. To do that it needs config/OutputKind.h, so knowledge of printers and PACS leaks into the audit layer. I'm moving these event builders into a DICOM-side header, dicom/AuditEvents.h. The transport header keeps only framing and sending, and its comment points there for what each event means. The top comment also drops "DICOM" from the description of the message format, since the XML structure is all the transport owns.

The declarations move rather than change, so callers need their includes changed to the new header. LogFilmOutcome is one of them, and the node-refusal and start/stop sites probably are too. LogFilmOutcome also stops switching on the output kind. It takes the Output it sent to and lets that Output fill in the export. With no Output it falls back to file media. The transport test then stops checking events through xmllint and a UDP collector. It builds an AuditEvent by hand and checks the exact XML from AuditXml, including the escaping and the optional role, media and network fields left out, plus the syslog frame byte for byte.